The new-mail pop-up and the preview each keep two separate records of being shown: a flag in modGeneral and their registration in a window slot. The two can drift apart. In frmPreview the flag is set before registration and cleared after it. Any code that reads the flag can then disagree with the slot. There should be a single source of truth for whether the pop-up or the preview is showing, so the tray, focus handling and tests all agree.

Today ForEachShownChild pairs each slot with a modGeneral flag and acts on a child only when both the flag is set and the slot holds a window. For the pop-up and the preview, that flag is redundant. frmPreview::Form_Load sets gShowingPreview and then, a few statements later, registers with gPreviewWindow. Form_Unload resets the slot and then clears the flag. The focus code in the accounts tab strips and in frmPreview::Form_Activate reads gShowingMessage and gShowingPreview directly. I want the slot registration to be the one record. So I add small inline helpers, MessageShown and PreviewShown, that test whether the slot holds a window. In ForEachShownChild those two entries simply become true. The first-use window keeps gShowingFirstUse, because its flag still carries meaning there. I also move the preview's Register call to the top of Form_Load, in place of setting the flag, so the window counts as shown from the start of loading. The frmMessage side probably needs the same treatment, and that still needs a look.

Every reader of the old flags has to move to the helpers, and the flags have to go. The tab-strip GotFocus guard and the preview's Activate check are two such readers. The test fixture that resets the flags is another. The schedule test currently stores a pointer to each flag. It should take a callable instead, so the pop-up and preview rows can pass the helpers while the first-use and rule-report rows wrap their flags. That test should pin down that each window reads as shown while loaded and not shown after unload.